The eject settings tests only stay independent when every test runs in its own process. Only the first case clears the stored time-machine, disk-image and status-colour keys, and only before it starts. Nothing clears them afterwards. If the whole test executable runs in one process, values written by one case stay in the shared settings store for the next, so results depend on test order. Each case should start and finish with those keys absent. The table of stored values and their expected disk-image reading should also be easier to read.

Today the three eject-settings cases are plain TEST cases. Only DefaultsUntilStoredThenProtectionOffOnlyForAStoredFalse clears anything: it loops over protectTimeMachineKey, ejectDiskImagesKey and statusColorKey and removes each from EjectSettings::defaults() before it asserts the defaults. Those are true for protection, false for disk images, and "#7C3AED" for the colour. The comment above it justifies this by saying each test process has configuration homes of its own. That holds only when the runner gives every test its own process.

When the executable runs as a whole, the cases share one store. The first case ends by writing through setProtectTimeMachine and the raw "VEProtectTimeMachine" and "VEEjectDiskImages" keys. StatusColorIsStoredUncheckedAsTextAndANonTextReadsAsTheDefault writes "VEStatusColor" through setStatusColorHex. None of this is undone. Any case that later assumes defaults, in this file or possibly elsewhere in the same binary, sees leftovers. The first case also depends on its own inline clearing happening before everything else it does.

I'd rather not copy the removal loop into each case. Instead I'll turn EjectSettingsTest into a ::testing::Test fixture. A static clear() removes the three keys from EjectSettings::defaults(), and SetUp and TearDown both call it. Clearing in SetUp gives each case a clean start whatever ran before. Clearing in TearDown means this file leaves nothing behind for suites that follow in the same process. All three cases become TEST_F, including the colour-parsing one. That case may not touch the store, but a uniform fixture costs nothing and guards against later edits. The comment changes to say that keys are cleared around each case anyway, for whole-executable runs.

While I'm in the first case, I'll rework the table. It is currently an array of pairs of SettingsValue and bool that interleaves values reading as on with values reading as off. I'll split it into two std::vector<SettingsValue>, which needs <vector>. The on list holds true, "YES" and 1. The off list holds false, "NO", 0, "0", an Array containing false, and an empty Dictionary. An outer loop over imagesEjected picks which list to walk. That groups the values by the disk-image result they should give, and makes the odd cases easy to see. The point the comment stresses still holds: protection goes off only when the stored value equals SettingsValue(false). "NO", 0, the array and the dictionary all leave protection on even though they read as false for disk images.

The order of values changes. All on values come first and the off values follow, ending with the empty dictionary. The later loop calls setProtectTimeMachine explicitly, so it shouldn't depend on what was stored last, but I'll check that. The disk-image assertion still streams testing::PrintToString(stored), so a failure names the offending value. The protection assertion no longer carries that message. The check that store.file() matches SettingsStore::shared().file() stays as it is.

The tests should pin down that each case sees the defaults with no stored keys, whatever ran earlier in the process. They should pin down that only a literal stored false turns protection off, across booleans, "YES"/"NO" strings, integers, the text "0", arrays and dictionaries. And the disk-image reading should be true for exactly true, "YES" and 1. Running the executable with shuffled order in a single process would confirm that the fixture removes the order dependence.